When a second Vorn engine starts while another one (another vorn-input, or a preferences window running its own engine) already holds the user directory, the bridge simply ends up with no engine. Chinese input stays dead for that process with no explanation, even after the other engine exits. Instead, the bridge should say once on standard error that the user directory is busy. It should keep checking quietly, and start its engine with the current settings as soon as the directory is free. That way input recovers on its own and the user knows why it was missing.

Today startEngine calls vorn_engine_new with the dictionary and user directory. It then runs syncToEngine and refreshStats whatever the result. If the engine can't be created because another engine holds the directory, engine_ stays null for good, and nothing tells the user why. The engine takes an exclusive flock on its user directory. A failure that comes from that lock can therefore be told apart from other failures: I open the directory and try a non-blocking shared lock, and EWOULDBLOCK means someone else holds it. A missing directory or a free one counts as not locked.

I only wait when creation fails and the directory is locked elsewhere. Any other failure stays as it is today, because retrying forever on a bad dictionary path would be pointless. To wait, the bridge writes one line to standard error and starts a repeating timer on the installed main loop every kUserDirectoryRetrySeconds. The timer holds a weak_ptr, so a destroyed bridge stops it. While the lock is held, each tick returns silently, so the line never repeats. Once the lock is free, the tick creates the engine. It then invalidates the timer, resets retryTimer_, writes a "free again" line, and does the preferences sync and stats refresh that the first attempt ran without an engine. If there is no main loop, I just print the message and give up. isWaitingForUserDirectory reports whether retryTimer_ exists. Blocking the startup on the lock would freeze the process, so polling on the loop is the better fit.

Other parts have to follow. The header needs the timer member, the constants, the free function isDirectoryLockedElsewhere declared for tests, and an include for the main loop; the source needs includes for fcntl, flock and the process interface. A toast string constant goes in now for later UI use.

The test should create a real second engine on the bridge's user directory with a headless platform and check that the lock is visible. It should then check that the bridge has no engine, is waiting, and printed exactly that one line. After several retry intervals there should still be no engine and only one newline. Then it frees the other engine and advances one interval. At that point the engine exists, waiting is off, the "is free again" text appears, the stats show system entries, and typing "nihao " commits 你好. A small test should check that a free directory and a missing one both report unlocked.